The report only comes out as text for people to read. Sizes are rounded to forms like "120.5 GB", each junk kind lists only its first six items, and names are altered to keep to one line. A script or another tool therefore cannot get exact figures from it. I want the same report, with the same sections, available in a machine-readable form. It should give exact byte counts as integers, every junk item with its path, size and selection, and names exactly as they are. Its figures must match the text report so that the two never disagree.

Today `Report::write` builds the report from helpers the tests already cover. `diskLine` gives "Disk  Data: 120.5 GB free of 494 GB". `memoryLine` gives the RAM breakdown with pressure. `junkLines` gives a header with totals, then the first six items, with amounts padded or cut to ten characters and names with line breaks replaced. `processLines` gives the eight heaviest processes in stable order. Every figure passes through human formatting, so exact byte counts never leave the program. I want a structured twin that goes through the same `Sources`: disk, memory, one entry per junk kind in `allJunkKinds` order, and the top processes.

The number type matters. Memory figures are `std::uint64_t`. A JSON number that goes through a double loses exactness above 2^53. I will write integers and hold anything past the signed 64-bit range at its top, 9223372036854775807, rather than let it wrap. I want a test to pin that down: a snapshot with `total = UINT64_MAX` must serialise to that exact literal in compact output, and a small field such as `swapUsed = 5` must stay 5. Names are the other case. The text form replaces a newline so that a name keeps to one line. JSON escapes for itself, so the name "two\nlines" and its path should come through unchanged.

The strongest check is that the two forms agree. I can parse the JSON, rebuild `DiskInfo`, `MemorySnapshot`, each `JunkCategory` and the `ProcessSample` list from it, and run the existing text helpers over them. The result should equal `Report::write` byte for byte. That catches both a missing figure and a rounded one. It needs a fixture with something in every section. I will use seven small caches plus a larger fontconfig cache, which should be the largest item and come in unchecked. I will add an Xorg log and make the Trash files folder a plain file so that kind reports access denied. I will also add ten processes, of which eight are listed. The `ProcTree` helper builds meminfo and the process entries more cleanly than the hand-written stat and status files in the current whole-report test. I will check that `app` carries the fixture's odd 123 KiB, so I know the machine's own memory never leaks in.

Disk free space moves while the suite runs, and the JSON and text reports are written one after the other. The test should set `sources.disk` to a fixed `DiskInfo`. Otherwise the two could read different figures and the comparison would flake. I should check whether `Sources` already offers that hook or needs it.

Each junk kind should carry its own `size` and `selectedSize`. I will check them against `category.size()` and a sum of the selected items. The disk entry should carry `used` as total minus available. The memory entry should carry `used` equal to `MemorySnapshot::used()`, and pressure should read as `toString(pressure)`.

This round-trip test replaces `WritesEverySectionInOrder`, because it covers the whole report more tightly. I will also drop text cases that repeat what other assertions already cover: the all-zero disk and memory lines and the -1.23 TB padding case. The ten-character widest case stays. The top-process test reads better as one comparison of the whole vector than as a size check plus picked indices.